When the app runs from a bundle outside the desktop's data path, its windows show no icon, because the window icon is only looked up by name. Windows should carry the app's own icon from the bundle's icon files, and fall back to the name lookup only when those files are missing. Two related start-up pieces also need wiring. The notice about blocked notifications should appear over the main window it brings forward. Notification clicks routed to a page should know which site's pages may receive them: the site origin and its www host.

Today `start_web_engine` sets the default window icon with `gtk_window_set_default_icon_name(app.settings.identifier)`. That name only resolves through the desktop's icon lookup on its data path. A bundle started from somewhere else therefore gets no icon on any window. The bundle already ships icon files, and `native::application_icon_files` now finds them for the running program through `runtime::running_program` and `bundle_icon_files`. It returns an empty list when the program's location can't be determined.

I'll add a small `set_window_icon` helper. It asks for the icon files at sizes 16, 24, 32, 48, 64, 128 and 256, loads each with `gdk_pixbuf_new_from_file`, skips any that fail to load, and installs the result with `gtk_window_set_default_icon_list`. Setting a list rather than a single pixbuf lets the window manager pick a fitting size for title bars and switchers. GTK keeps its own references to the pixbufs, so I free the list with `g_object_unref` right after. If no file loads at all, whether because the program path is unknown, the files are absent, or every load fails, I fall back to the old icon-name call. Bundles whose icon files don't load keep working exactly as before. I call this helper where the icon-name call used to be, so every window still picks it up.

The notifications header now expects the blocked-notifications callback to return the `GtkWindow*` that the notice will sit over, or nullptr when there is none. Passing `on_reopen` no longer fits that signature. Instead the lambda looks up `main_window(app)`, returns nullptr if it is missing, and otherwise shows the window and returns its `gtk_window()`. The header says this callback runs on the main thread, so touching GTK there is fine.

`click_targets` also gains a `site` member that page routing now uses. I fill it from `app.settings.site.origin_text` and `"https://" + app.settings.site.www_host`. I still need to check that `site_origins` takes its two parts in that order. Separately, the thread helper has moved from `platform` to `runtime`. That means swapping the include to `runtime/threads.h` and calling `runtime::run_on_thread_with_stack`; the stack size and thread name stay the same.

Tests should pin down four things. First, when no icon files load, the name fallback is used. Second, loaded files become the default icon list, and unreadable files are skipped rather than aborting. Third, the notice callback returns nullptr without a main window and returns the shown window's handle with one. Fourth, a page-routed click builds its script with the configured site origins.